Text-cleanup logic is duplicated across the service code. Search normalization trims Unicode whitespace itself, and chat ID parsing carries its own signed-decimal parser. The same rules should live in one shared text library so they cannot drift apart. The visible behaviour must not change: search normalization still trims Unicode whitespace, drops leading '@' characters and lowercases with root-locale rules.

Today `normalize` decodes the whole UTF-8 input into an `icu::UnicodeString`. It walks code points from both ends with `u_isUWhiteSpace`, using `moveIndex32` so surrogate pairs stay whole. It then skips leading `u'@'` units, takes the substring, lowercases it with `icu::Locale::getRoot()` and encodes it back to UTF-8. The whitespace trimming belongs with the project's shared text utilities, which the chat ID code is also moving toward for decimal parsing. I'll call the shared trim on the UTF-8 `string_view` and strip leading '@' bytes there. '@' is a single ASCII byte and can never be part of a multi-byte sequence, so this is equivalent. Only the trimmed remainder then gets decoded and lowercased. The order stays the same: trim first, then strip '@', with no second trim. So "@ foo" still keeps its inner space.

I still need to confirm that the shared trim uses the same whitespace definition as `u_isUWhiteSpace`. I also need to check how it handles invalid UTF-8, since decoding now happens after trimming rather than before. With `<unicode/uchar.h>` unused, it goes. Tests should pin down several cases: trimming of non-ASCII spaces such as U+3000 on both sides, repeated leading '@', '@' in the middle left intact, empty and whitespace-only input giving an empty string, and root-locale lowercasing of non-ASCII letters.